The fuzz support code and the benchmarks each define their own test doubles: a prompts class that answers Yes to everything, an always-online connectivity fake, a transport that replays a list of canned answers, and a store that creates and opens a database in a temporary folder. These copies have drifted slightly. Each holder keeps its own variant, and fixes have to be made in several places. I want the fuzzers and benchmarks to use the project's shared test doubles, so there is one behaviour to maintain and one place to fix it.

Right now the fuzz support source defines QuietLog, an answer-replaying transport and, together with its header, YesPrompts and OnlineNet. AnswerTransport::post builds the multipart body and discards it, and next() pops from a deque, returning an empty string once the deque runs out. FuzzStore owns a QTemporaryDir under a RAM base folder plus a heap TDm. If the folder is invalid it aborts. Otherwise it creates a database and opens it. The benchmarks repeat the same store setup as their own Store and ListedStore, with DownloadPrompts recording the last problem text. The shared support headers (scripted prompts, scripted transport, fake net, test store) already cover all of this, so the local classes are redundant.

I'll have the fuzz header include those headers and have runWorkflow use ScriptedPrompts::yesToAll(), FakeNet and ScriptedTransport. It still fills the transport's answers deque. FuzzStore keeps its RAM folder pattern but passes it to a TestStore member, and dm() and clear() reach through m_store.dm. The schema and multipart includes go away. I'd rather keep FuzzStore than use TestStore directly, because it adds clear() and the run-wide lifetime that avoids paying for key derivation on every input. I still need to check a few things. TestStore should take a folder template and fail loudly when the folder is invalid, as the abort did. ScriptedTransport should return empty text once its answers are used up. It should also still build the form body on post, because fuzzing that path matters.

The benchmarks switch to TestStore. DownloadPrompts.problem becomes lastBox(). Here I need to confirm that lastBox does not report the "BAIXADO COM SUCESSO" success box as a failure reason. It is only used on failure, so probably no harm. The fuzz targets should then run unchanged on their corpora.